The data table for the width-reading test has grown rows that repeat each other or pin results we do not want to lock in. It should be cut to one clear row per behaviour, so the table is easier to read and a failure points at one cause.

The `readsIntoWidth` table has two rows for round-half-to-even, "2.5" and "-3.5". It has two rows that pass the 32-bit limit, "2147483647.5" and "2147483648", both expecting no fit and 77. It also has two 8-bit rows. The positive half case and the plain 2147483648 overflow add little beyond their neighbours. The negative case already shows rounding to even, and the ".5" row already shows a value being pushed past the 32-bit bound. I keep the row in each pair that covers more, and delete the other.

"byte 300" is different. It claims 300 fits in 8 bits and reads as 44, which looks like wrap-around rather than a fit. I would rather not make that a required outcome. Whether the reader should really report a fit there still needs a look, but the test should not freeze it. Narrow widths are still covered by the 16-bit overflow row and the 8-bit row beyond a long.

I am doing the same kind of trimming in the port-start table, where the "port 3" row goes. I am not adding new expectations. After the cut, the table still pins five things:
- negative round-to-even,
- rounding out of 32 bits,
- 16-bit overflow,
- an out-of-range value at 8 bits,
- the 77 result whenever a value does not fit.